The library reads its settings from the environment when the host has not set them: LUMIREX_BASE_DIR, LUMIREX_DB, LUMIREX_CA_FILE, LUMIREX_HOST_ENCODING and LUMIREX_OUTBOX. On Windows these values come in through the narrow C runtime. A till folder whose name has a letter outside ASCII can therefore be mangled or misread. Environment values should reach the library intact on every platform. Every setting should read them the same way, so that a folder given in the environment names the same place as one given to the setters.

Today the settings file has a private `Environment` helper built on `std::getenv`. An unset or empty variable counts as absent. The outbox settings repeat the same `getenv` logic for LUMIREX_OUTBOX. On Windows, `getenv` gives bytes in the process's code page. The library probably keeps paths internally as UTF-8: the Windows `ExecutableFolder` is moving to `Utf8FromWide`. If so, a non-ASCII base folder taken from the environment would not match one derived elsewhere.

I'll drop the local helper and call a shared `EnvironmentValue` from the platform support code. On POSIX it keeps the `getenv` behaviour. On Windows it reads through `GetEnvironmentVariableW` and converts the result to UTF-8. One per-platform function is better than patching `getenv` in each caller, because the base dir, database, CA file, host encoding and outbox all need the same fix.

The Windows loop starts with a 64-wide-character buffer. When the value does not fit, the call returns the needed size including the terminating NUL, and the loop retries at that size. A return of zero means missing or empty, which matches the POSIX rule that an empty value is unset. The `<cstdlib>` include goes with the helper. The command-line tool also stops using CLI11's `envname` for the base dir and outbox, probably so that the library's own environment read applies.

Tests should pin down four cases on Windows: a LUMIREX_BASE_DIR holding a non-ASCII letter, a value longer than 64 characters, an empty variable treated as unset, and an explicit setter still taking precedence over the environment.